Opening the cash (KAS) list for a long period on the local file ties up the file while it searches the whole date range in one go. The search should proceed in bounded steps, and rows should still arrive, with the first row selected once it comes.

Today bacaPeriodeSebagian hands its work to daftar::bacaRentangSebagian. The first part finds the first and the last stored row of the period's dates on the date index, and the later parts walk the stored rows between them. On the file, that first lookup covers every index entry of the period at once, so a long period holds the file long. The core reading code is getting a step-wise search: `entriCari` index entries per part, with those parts handing on no row. bacaPeriodeSebagian needs to expose that same knob and pass it through, defaulting to daftar::kEntriCariRentang so existing callers are unchanged. Tests can then pass a small value to force several search steps.

A consequence is that a part can end with more to do yet no rows. The list model has to keep going and still select row 0 when the first rows finally arrive. A test should feed a fill whose first part returns nothing. It then checks that after the wait there are two rows and that the current and selected row is 0.